The bramquil filter compiles its vertical ring transpose with SSE2 intrinsics written straight into the plugin source. That fixes it at the x86-64 baseline: a processor with AVX2 gets no benefit, and raising the instruction set for this file alone would tie every caller to it. The column moves for restart, capture and scan should use the best kernel the running processor supports, chosen once at load time, while keeping SSE2 as the fallback and producing identical pixels. The instance also needs to own an optional cache for the Stargate path, released on destruction.

Today, vertical restart, capture and scan go through bramquil_transpose<ToFrame>. It walks the frame's columns in groups of bramquil_group (16), resolves each column's slot through a slot_of lambda, and hands the group to bramquil_move_group. That function moves 4×4 blocks with bramquil_transpose4, which is built on _mm_unpacklo/hi_epi32 and _epi64. Leftover columns (n not a multiple of 4) and leftover rows (height not a multiple of 4) are copied one pixel at a time. The direction is a template flag, and std::conditional_t picks a const or mutable frame pointer.

The trouble is that emmintrin.h and the kernel sit in the same translation unit as the frei0r entry points. I cannot compile only the hot part for AVX2 without risking AVX2 code in shared inline functions that run on every processor. So the moving part has to live in separate kernel units, an SSE2 one and an AVX2 one compiled under a target pragma, with a selector that picks one at load time. Here I reach them through bramquil_kernels() and its columns_to_slots and slots_to_columns pointers.

I keep the grouping loop and the slot_of mapping in this file and move only the per-group transpose behind the pointer. That means one indirect call per 16 columns rather than per block, which is negligible. The slot-order logic (reverse, ring rotation by newest, capture's first and extent arithmetic) also stays in one place instead of being copied into each ISA unit. The alternative the current code suggests, keeping a bool template and instantiating it per ISA, would drag the lambdas into the kernel units. bramquil_move_columns instead deduces Slot and Frame from the function pointer's signature, which replaces the conditional_t trick. For scan I have to pass the ring as const uint32_t* so deduction matches slots_to_columns. The group size uses std::min now, so I include <algorithm> and drop <type_traits> and <emmintrin.h>.

The edge cases are the ones the old code handled inline, and the kernels must handle them the same way. A group can have fewer than 16 columns: the last group of a frame, or a capture whose count is small or not a multiple of 4. The height can leave a tail of up to three rows. Capture also passes in + start with count columns but still strides by the full width, so width and column count must stay separate arguments.

Other things change with this. Construction now attaches the Stargate's cache through bramquil_sg_attach. The comment says the cache is optional, so construction must not fail when it cannot be obtained. Destruction frees inst->sg.z, and that stays correct when the pointer is null. The comment on f0r_construct should say that nothing is allocated after construction, rather than that the ring is the only allocation. A sibling effect, vestrale, is losing its hand-written SSE2 in the same way, so the kernel pattern should stay consistent between the two.

Tests should run restart, capture and scan through each available kernel level and compare against a plain scalar transpose. Widths should cover values below 4, not multiples of 4 and not multiples of 16. Heights should include values that are not multiples of 4. Both reverse settings, the rotated ring and capture's start offset should be covered too. A construct/destruct cycle should also be checked when the cache is absent.